Copying a very large results list to the clipboard is not held to the process's memory budget, so it can exhaust memory. The copy should instead give a single "Out of memory" report. The clipboard and the memory use should be left as they were, with no "copied" confirmation.

Today PushButton9_Click runs CopyListviewToClipboard inside trap line 100. It records ClipboardUnavailable so the confirmation can be skipped, then shows kCopiedMessage under line 102. The copy builds the whole UTF-16 text with nothing charged to the memory budget, so a huge list simply grows. I plan to charge the copy path against ProcessMemory() for as long as the text lives. Reserve would take an estimate covering the text, the toolkit's copy and the clipboard's encoding, and a holder would give it back on scope exit. When the budget is short, std::bad_alloc comes out before the clipboard is cleared.

On the click side, the trap probably reports "Out of memory" and then signals OperationAbandoned rather than swallowing it. If so, that exception would leave the handler. Setting a flag inside the lambda, as with ClipboardUnavailable, would not help, because the abandonment comes from the trap, outside the lambda. So I catch OperationAbandoned around trap 100 and return without confirming. The test should fill the budget to 16 bytes short and then click. It should expect one "Out of memory" entry, the clipboard still "before", no dialog, and Used() back to its starting value. A second click with room restored should copy the rows.